Two parts of the deflate code each keep their own copy of the same bit-reversal helper. Each copy has its own 256-entry byte table, and they are written differently: the decoder's table builder has one, and the encoder's code builder has another. They compute the same thing but can drift apart. Any fix or speedup has to be made twice, and the comments about which lengths are valid already disagree. The decoder and encoder should share one bit-reversal routine so the two always agree on code bit order.

Right now the decoder's table-building file defines TReverseTable, a constexpr struct holding a 256-byte reversal table, plus a ReverseBits(code, len) that reverses the low len bits by looking up both bytes and shifting right by 16 - len. BuildTable calls it twice: once when filling root entries for short codes, and once when computing rev for subtable placement. The encoder file has its own constexpr lambda that builds a std::array named kReversedByte and a Reverse function with the same formula, used by BuildCodes. The comments differ on the length range: "at most 16" in one file, "1-15" in the other. Apart from that the logic is the same.

I'll keep a single ReverseBits in a deflate_tables namespace that both files can reach, probably a header the two already include or can include. Both call sites then go through deflate_tables::ReverseBits. I'm choosing that name because it's the one the decoder already uses, and its signature fits both callers unchanged. The byte-wise lookup stays, since both comments justify it: tables are rebuilt for every block. Once Reverse is gone, the encoder no longer uses std::array, so its <array> include can go. I still need to check that deflate_tables exists, or create it, and that the shared definition is inline or constexpr so including it in two translation units doesn't break the one-definition rule.

The shift by 16 - len needs 1 ≤ len ≤ 16. BuildCodes only calls it when lens[s] is nonzero, and BuildTable's lengths come from codes that have a length. A test should check ReverseBits against a bit-by-bit reference for every len from 1 to 15 or 16, and round-trip data through encoder and decoder so both sides agree on bit order.